When the display unit changes or the plot is levelled, measurements track the change in separate, inconsistent ways. The DXF comparison rescales itself inside its calculation, and other kinds keep stale geometry such as the cursor position. Every measurement should follow one plot-wide transform, whether it scales, rotates or shifts, so that drawings, cursors and reper points stay where they belong.

Right now ComparePlaneDXF::calculate compares currentUnitFactor with m_unitFactor and rescales the drawing, the drawing point and every reper point by the ratio, and rereads the trace point from its curve or else rescales it too. Levelling goes through a separate followCurveMotion, which only turns and shifts a fitted drawing (m_stage == 2). So there are two paths, and one of them runs from inside calculate. Scaling the reper points there is probably wrong now: they are curve points and the curves get moved already. The base class is replacing followCurveMotion with followTransform(PlotTransform), which carries a scale and a rigid motion. I am overriding that, calling the base so the cursor moves too, and leaving calculate empty.

A unit change rescales the drawing at any stage and updates m_unitFactor. Only a fitted drawing also rotates and translates with the motion. A fitted drawing maps its drawing point through the whole transform, while an unfitted one is only scaled. The trace point is reread from its curve when the index is still valid. A test should change the unit on an unfitted drawing and then level a fitted one, and check that the drawing and the points land correctly while the reper points are not scaled a second time.